Remapping an image onto its palette, plain or dithered, cannot be stopped once it has started. On a large image a caller that wants to abort, for example because the user changed settings or closed the job, has to wait for every row to finish. I want the plain and dithered remap to accept an optional cancellation request and return soon after it is raised. Callers that don't cancel should see no change in behaviour or results.

RemapPlain maps rows in an OpenMP parallel for, with reductions on distanceSum and searched, and then derives the palette means and popularities. RemapDithered walks the rows one after another, serpentine, carrying error into the next row's buffer. Neither has a way out. Palette construction is gaining the same ability through MedianCut, MedianCutWithFeedback and VoronoiIteration, so remap is the remaining long stage. I'll take an optional const CancelFlag* that defaults to nullptr in the header, so existing callers compile unchanged and nullptr means never cancelled. That presumably is how CancelRequested treats null, which I still need to confirm.

An OpenMP parallel for cannot break. In RemapPlain I check at the top of each row and `continue`, so the skipped rows become cheap. The unmapped rows leave the indices, the palette update and the returned mean meaningless, and the header comment must say so instead of pretending the result is partial but usable. RemapDithered is serial, so it can simply return before starting the next row, and rows already written stay as they are. The check is per row, not per pixel, which keeps its cost off the inner loop. Tests should pin down three things. With a null or never-set flag, output must be identical to today. With a flag set beforehand, RemapDithered must leave every row untouched and RemapPlain must return without hanging. Callers up the pipeline still need a look to pass the flag through.